When welle.img or brain.img is very large, the wave effect tries to allocate a picture twice the asset's size. That picture can exceed what an image may hold, and the failure then comes late and vaguely from allocation. The program should instead refuse the oversized asset up front, name the asset, and give the size that was too big.

Right now initWelle checks only that WelleImage and BrainImage are at least 2 x 2. It then calls AllocImage for WavePic and WaveBrainPic at 2 * width by 2 * height, so a huge asset fails inside AllocImage without saying which asset was at fault. I want both assets checked before anything is allocated. The doubled size should be computed in int64_t so that doubling cannot overflow. The check should end in a fatal error that names the asset. The other effects (3D, landscape, voxel, krutit, the doubled pictures and the flash pictures) need the same guard, each with its own work size. The shared helper requireWorkSize does this.

I check both assets first and only then allocate, so that a bad brain.img is not discovered after WavePic already exists. A test should load an asset whose doubled size is just over the image limit. It should expect the named error and no allocation. An asset just under the limit should still build.